The mission-file save code tags its log entries with a file-local source label whose name is so generic that it collides with, or is easily confused with, same-named labels elsewhere, for example when translation units are combined in one build. Please give that label a name specific to saving, so builds stay unambiguous and log tagging stays clearly tied to this code, while the logged source text stays "WriteMissionFile".

Right now an anonymous-namespace constant called kSource holds "WriteMissionFile". It is passed to context.log.LogError in three places: the in-place save warning in WriteInPlace, the failed restore from context.paths.TempCopyPath(), and the final reason logged in WriteMissionFile. Anonymous namespaces only isolate names per translation unit. If sources are merged, as in a unity build, or another kSource turns up through an included header such as services/FileHelpers.h, the plain name probably becomes ambiguous or causes a redefinition. I would rather rename it kSaveSource than wrap it in another namespace or make it a function-local static. A rename is the smallest change and keeps every call site reading the same way.

The string value must not change, because anything filtering logs on "WriteMissionFile" depends on it. So this is a pure rename across the three uses. The restore message gets longer with the new name, so I will rewrap it. I should search the file for any other kSource reference I have missed, since a leftover would either fail to compile or silently pick up a different kSource. An existing test that checks the logged source text should still pass unchanged. That test pins down that the rename did not alter behaviour.